On high-DPI screens the layer view scales badly. At 100 % zoom a picture pixel should cover exactly one device pixel, not a logical pixel. The resize grips on layers should keep the same on-screen size whatever the screen's scale. Today they shrink, which makes them hard to see and to hit.

Right now ViewGeometry has no idea of the screen's scale. Client pixels are taken as logical pixels, so a picture pixel at 100 % covers one logical pixel. But calcLayerGripCoords and findLayerGripAt size grips with no ratio at all, so on a 2× screen the grips come out half as big as they should look. I'll keep the device pixel ratio in the geometry as a plain value. setDevicePixelRatio ignores values that are not finite or not above 0, and it returns false when the value is unchanged so LayerView only calls update() on a real change. getGripHalfSize asks the grip code, gripHalfSizeAt in LayerGrips, for the half-size at the current ratio.

I send the grip size through the geometry, not through a global or the widget, for one reason. Painting, hit-testing in LayerDragController and LayerView::calcLayerGripCoords all read the same copied geometry, so the grips they use cannot drift apart. The default ratio is 1.0, so plain setups keep their behaviour. Tests should check:
- rejection of 0, negative and NaN ratios;
- the false return on an unchanged ratio;
- that the grip half-size follows the ratio.